The footprint report only shows committed totals and writable image pages per module. Under Wine on Linux that does not show which pages are actually resident, so we can't tell where Solvane's real private memory goes compared with the empty program. We want a per-place breakdown of resident private pages next to the empty program's figures, and a plain note when the host has no /proc to read.

Today Measure fills a Footprint by walking the address space: heaps, stacks, other private regions, writable image pages, mapped views, and writable image pages per module. All of that is committed memory, not resident memory. Under Wine the host kernel knows which pages are actually present, and it exposes that in /proc/<pid>/smaps. The process can reach that file through drive Z:. I want a second measurement, MeasureResident, filling a ResidentPlaces with a total and a map from place name to bytes. Each anonymous page gets attributed to what the process's own address space says lives there: a thread stack, a heap, a module image, or other allocations. Host-side pages go under their library name or "(host anonymous)".

I'm keeping this separate from Measure rather than adding fields to Footprint, because it can come back empty wherever there is no such file. The caller has to name the exe, probably to find the right host pid through the command line. In the driver, I'll print the places sorted by bytes, with the empty program's figure beside each, or print a note when the total is zero. I'll also relabel the per-module heading as "committed" so the two tables aren't confused. A test should check that an empty result gives a zero total and that the totals add up across places.